The programs dialog still offers to start "Explorer", which is a Windows term and means nothing on the Linux systems this program now runs on. The standard buttons should name what a Linux user actually has: the desktop and a file manager. This keeps the dialog consistent with the platform and with the help texts.

Today VMProgramsDlg labels kFileManagerButton "Explorer starten". The kDesktopButton label, "TAVIK beenden, Arbeitsoberfläche (Desktop) starten", already speaks of the desktop and can stay as it is. The fix is to relabel the file-manager button "Dateimanager starten". I'll keep the existing id, so whatever handles the button still reaches it. I considered renaming the constant as well, but kFileManagerButton already says what the button is, so only the visible text is wrong. The help texts probably contain the same Windows wording, and a separate check on the shipped help can catch that.

In the dialog test I'll add a case that opens the dialog and reads both standard buttons through GetDlgItem. I cast them with qobject_cast to QAbstractButton, which needs its include, and compare their texts exactly, including the line breaks in the desktop label. The case then presses Cancel, like the neighbouring tests. That pins the wording, so a stray "Explorer" can't come back unnoticed.